When the main window or one of its controls cannot be created, the caller only gets nothing back. There is no indication of what the system refused or why, so a start-up failure cannot be explained to the user. The window should instead report the system's reason and say which part it was making.

Two keyboard and display problems should be fixed at the same time. Enter on a focused button should press it, as users expect, and still start a new line in the result box. Controls should also use the default GUI font at the window's actual DPI.

Right now `MainWindow::build` returns a null `unique_ptr` on any failure, and `make_controls` reports only a bool. The `GetLastError` code is gone by the time the caller sees the null, so there is nothing to show the user. I'll make `build` return a variant of the window or a `Failure`, and have `make_controls` return a `MaybeFailure`, so the first failing call's reason travels back up. I could log inside `build` and keep the null, but then the window code decides how failures are reported, and that choice belongs to the caller.

Each failure should carry the system's text plus a note of what was being made, such as "the window class" or a named control. Some Win32 calls fail without setting a last-error code, and code 0's message reads like a success. In that case the text should say the system gave no reason. Every caller of `build` has to change to unpack the variant and show the failure.

For Enter, `pre_translate` currently acts only in the result box. It needs to know whether the focused window is one of our buttons, so I'll add a small `is_button` check and send the click through the normal path, where the click observer still hears it.

For the font, the stock `DEFAULT_GUI_FONT` is built once for the system DPI and never scales. I'll keep an owned copy in `gui_font_` next to `box_font_`, rebuild it in `apply_dpi` by scaling the height from the system DPI to the current one, and give it to the controls.

Tests should pin down each control's font height in the test report at a given DPI. They should also check that a button pressed with Enter is reported as clicked.